The end-to-end test image for the Windows launcher holds only morv.exe, so nothing there can exercise the console companion morvc.exe. The companion reads the launcher's configuration. It should sit next to the launcher so that tests can run it the way a real installation would.

Right now the LaunchImage fixture creates app and runtime/bin/server under its temporary root and copies the built launcher, located through MORV_E2E_MORV, to root/morv.exe. The only accessors are launcher(), appDir() and binDir(). The companion reads the launcher's configuration, probably found relative to its own location, so it has to be placed at root/morvc.exe next to morv.exe and share its app directory. I want a companion() accessor that mirrors launcher().

The build may not always provide the companion. So I copy it only when builtFile(L"MORV_E2E_MORVC") is not empty, and I leave the launcher copy unconditional. That keeps configurations without morvc able to build and run the existing tests. I still need to check how builtFile reports a missing definition. Tests that use companion() should probably skip when the file is absent. A test should then pin down that the companion, run from the image, picks up the cfg the launcher uses.